Screens across the app spell out the host's raw category and state words themselves. The sensor map/list file compares productType against "TEMPERATURE_HUMIDITY" and keeps its own private online check on "online". Other screens repeat the same literals. When these words are scattered, a spelling slip or a change in how the host reports them must be fixed in many places, and the screens can drift apart. The wanted outcome is that every screen asks one shared place whether a device is temperature/humidity or online. The rendering, card caching and list-model behaviour should stay exactly as it is now.

Today this file has a file-local isOnline(const DeviceDetailCustom&) in the anonymous namespace. It compares deviceDetail.state to QLatin1String("online"). It is used in cardFaceKey, renderCardFace, SensorListModel::shownOf and the OnlineRole branch of SensorListModel::data. Separately, showsReadings compares placed.sensor.productType to "TEMPERATURE_HUMIDITY" inline. The same two literals appear in the device detail page and the data table generator. The root problem is duplication of host vocabulary, not a behavioural bug.

The devicekinds namespace already owns category presentation, such as getProductTypeText, so it is the natural home. I'm giving it predicates with overloads for a raw category string, a DeviceDetailCustom entry and, for online state, a bare DeviceDetail. The string overload matters for callers like generateWidget that only hold a category. Then I delete the local isOnline here and route every call through devicekinds::isOnline and devicekinds::isTemperatureHumidity. I could keep a thin local wrapper that forwards to the shared one, but that leaves two names for the same idea. Calling the qualified name everywhere is clearer.

The comparisons must stay exact and case-sensitive, matching the header's stated rule, so behaviour is unchanged. I need to check that the file includes the devicekinds header. It probably already does for getProductTypeText, but that needs a look. The header also needs a forward declaration of DeviceDetail for the new overload. cardFaceKey must still produce the same key so cached card faces stay valid. renderCardFace must still require placed.known before treating a device as online. A test should check that "online" is online while any other state, including different casing, is not. It should also check that only exactly "TEMPERATURE_HUMIDITY" shows readings, and that the list model's OnlineRole agrees with shownOf.